Every end-to-end widget test repeats the same setup by hand: install the theme, silence the buzzer, make and show a window, then delete the window and reset the navigator at the end. The copies drift apart and are easy to get wrong. The shared test fixture should do this work once, for every test.

In this fees-and-dues test, initTestCase installs the Theme on the running QApplication and sets a no-op buzzer on MainScreen before desk.start. It then builds a 1280×900 QWidget and shows it. cleanupTestCase deletes that window and calls desk.stop. The attendance, expenses, inventory and admins tests copy the same steps. The due-reminders and whole-screens tests also call Navigator::instance().reset() themselves. The fixture is the place every test already goes through, so start() should install the theme (when there is a QApplication) and the silent buzzer. stop() should delete the window and reset the Navigator.

The fixture will hold the window in a QPointer. That way, if a test or a screen deletes it first, deleting it again in stop() does nothing. The window is made on first use and takes a size. This test keeps the default size. The admins test passes 1280×800 and sets its own pointer to null in cleanup. Here I take desk.window(), drop the Theme install, the buzzer and the Theme include, and shrink cleanupTestCase to desk.stop(). The test should still pass with the themed, shown window.